When a collision phase has links to handle, the impulse solve always runs and the phase reports that impulses were applied, even when no contact needs one. This happens when every equality constraint is already met and every one-sided contact is separating or at rest, all within round-off. That costs a full solve for nothing, and the caller is told something moved when nothing did. In that case the phase should report zero impulses, and every impulse it stores, including friction, should be exactly zero. When any contact does need an impulse, the phase should behave as it does today.

Today `resolve_impacts` gets its links from `prepare_contact_phase`. It sets `impacts_zero` when the first link exists. Then, if there are entries or `drives_ask_impulses` says yes, it jumps straight to `impacts_resolved` and calls `solve_phase` in `solve_impulses_mode`. It never checks whether any individual drive's right-hand side actually wants a velocity change. I want a cheap pre-check on the links themselves. For each constraint, I walk its drives of the classes from equality through other-sign and compute the right-hand side with the constraint's summed levels. The levels belong to the constraint and are shared by its drives, so I compute them once per constraint. An equality drive asks when the absolute value of its right-hand side exceeds the round-off threshold. An other-sign drive asks when the negated value does, and a same-sign drive when the value itself does. I write the test as a negated less-or-equal, so a NaN counts as asking and still goes to the solver. Friction is left out because its impulse is bounded by the normal impulses. If nothing else asks, friction cannot need anything either.

Each constraint must be visited once. Several links probably share an owner, so I only take the link whose attachment is the owner's `first_free_pair`, and I skip null entries. The same walk, widened to include the friction class, serves the negative branch. There I store 0 as the result of every solved drive, so `apply_link_results` still runs and applies clean zeros instead of stale values. The outcome then stays `impacts_zero`. The round-off threshold lives in the stepper's source today. It has to move into the shared header so this code uses the same value that the solver's sweeps do.

Tests should cover four cases. First, a resting or separating contact gives `impacts_zero` with all stored impulses, friction included, at 0. Second, a slightly approaching contact still gives `impacts_resolved`. Third, an equality drive with a small negative error still asks. Fourth, a constraint with several drives is not double-counted.